On Wayland, the tests for the project's own global-shortcuts portal back end stop before pressing the shortcut. Because of that, delivery of the Activated signal through xdg-desktop-portal is never checked for this back end. Both portalClientBindsAndActivates and hotKeyThroughThePortal should run the press end to end for every back end.

Right now portalClientBindsAndActivates binds the trigger and then, when OwnBackend() is true, releases the client and returns early. It never calls PressShortcut or waits for activated. hotKeyThroughThePortal also returns right after checking the shown hot-key text and status, so it never presses the shortcut to show and hide the main panel. The comment gives the reason: xdg-desktop-portal 1.16 did not pass this back end's Activated on and logged a GLib-CRITICAL about a NULL variant. That points to a malformed Activated signal from our back end, probably a missing or null options dict. That fix belongs in the back end itself, in another file I still need to check. Once Activated is emitted with well-formed arguments, the skips can go.

I'm removing the guards instead of narrowing them by portal version, so the tests show whether the back end works with the portal. The tests should pin down that activated reaches exactly one entry within the 20000 ms timeout. They should also confirm that the panel is shown and hidden through the desktop shortcut for both back ends.